The flash-programming tests for the second processor spell out the USB protocol as bare numbers. They write the request as 0xF1, the command selectors as 0x0000, 0x0001, 0x0002 and 0x5CAA, the reply length as 64, and the directions as local kIn/kOut values. They also pull in the old camera fixture header. Sibling test files are moving to a shared protocol description and a shared support fixture. This file should express the same wire expectations through those shared names, so that it stays consistent with them and a protocol value is defined once and not copied into each test.

Right now the Cpu2Flash tests build their expected control transfers from literals. They use kFlash = 0xF1, wValues of 0x0000, 0x0001 and 0x0002 for F0, F1 and F2, and 0x5CAA for the last-byte F2 variant. The reply length is 64, and the direction bytes come from kIn and kOut, which the old camera fixture header provides. The other protocol tests (the serial register tests, the I2C bridge tests, the emulated-bus tier) are switching to a shared protocol header for their request codes, direction bytes and value packing, and to a support fixtures header. Leaving this file on its own literals means the same numbers live in two places and could drift apart without notice.

My plan is to include the support fixtures header and the shared protocol header, and to derive kFlash from the shared flash request constant. In expectedwire, each command's wValue gets built with requestvalue, using the matching flash command selector and a second byte. For F0, F1 and F2 that second byte is 0. For the last-byte variant it is 0x5C. The serial tests call requestvalue with the register first and the wait byte second, and the old serial form was wait << 8 | reg. So requestvalue(flashf2lastbyte, 0x5C) should reproduce the old 0x5CAA only if flashf2lastbyte equals 0xAA. I need to check that constant rather than assume it. The 64-byte reply length becomes flashreplymax, and kIn and kOut become vendorin and vendorout in both expectedwire and the data-block test. I am keeping a literal 0 for the data-block wValue, because the data stage carries no command selector. The file comment stops naming 0xF1 and just says "the flash request".

I considered keeping local constexpr copies that are checked against the shared ones with static_asserts. But that keeps the duplication that this change is meant to remove, and the sibling files simply import the shared names. For ordinary tests that inherit from CameraTest, the fixture header swap should be transparent. Still, I have to confirm that wire, controllog, payload and simcam_script_out_taken are all reachable through the new header.

The assertions themselves should not change. The test still requires exactly one logged transfer when a 512-byte block is taken whole, and it still compares the payload up to SIMCAM_LOG_DATA_MAX. It still expects two null-data zero-length OUT transfers at timeout 1000 in the follow-up case. What the tests pin down is that the wire form built from shared constants matches, byte for byte, what the library sends. If a shared constant is wrong, these tests should fail, not quietly follow it.